When a download is written to disk, a failed write goes unnoticed. This happens whether the data is written in pieces while the download is still arriving or all at once when it finishes. A full disk or a broken handle leaves a truncated file, and the transfer is still treated as a success. A failed write should end the transfer as a failure, record why in the log and in the problem tags, and tell the waiting side. Separately, the progress percentage can go wrong when a server reports an absurdly large Content-Length, so that arithmetic needs to hold up too.

Today `DrainToFile` takes what the request has received and calls `WriteAll` on the task's file handle, then ignores the result. `OnFinished` does the same with the rest of `response_` before it closes the handle. `WriteAll` returns something I can test, so the failure information already exists. Nobody looks at it. The result is that a partial file moves on to the next stage. The caller does check the MD5 later, but that is no help when no MD5 is configured.

The two write paths need different handling. In `OnFinished` the transfer is already ending, and there is a `complete` flag that decides what happens next. There I only need to log the path and `GetLastError`, add a "Write failed" problem tag, and set `complete` to false. The handle is closed right after that either way.

The drain path runs in the middle of the transfer, from the receive-buffer-full callback and probably from the timer. If I only set a flag there, more data would keep arriving and keep being written to a file that is already bad. So I want a separate failure routine. It logs and tags the error, kills the transfer timer, cancels the request by its id, closes the file handle if it is open, and posts the task's `failureMessage` when `notify` is set and a message is defined. I need to make sure `GetLastError` is read before any other API call can overwrite it. The log call comes right after the routine takes its copy of the spec, so that holds.

One thing still needs a look. The routine works on a copy of the spec, so `CloseHandle` does not clear the handle stored in the request. I should check that cancelling really stops any later `OnFinished` from writing to or closing that handle a second time.

The progress math in `TransferTimer` currently adds `contentLength` and `rangeStart` as integers and only then converts to double. A Content-Length close to the 64-bit limit can overflow that sum. Converting each value to double before adding avoids the overflow. The result may lose some precision, which is fine for a percentage.

Tests should cover these cases. A write failure during draining should post the failure message exactly once and cancel the request. A write failure at finish should clear `complete`. A Content-Length near the maximum should produce a percentage that is not negative.